When SE_EPHE_PATH is longer than the Swiss Ephemeris can read, the library quietly falls back to its own folder. The chart is then computed from files the user never chose, or from the Moshier theory, and nothing warns about it. Such a path should be refused, with a clear message that gives its length and the limit. The ephemeris should also follow SE_EPHE_PATH when it changes during a run, not keep the setting it first saw on a thread. Charts must never be built from the wrong ephemeris files without the user knowing.

Right now each thread gets one ThreadEphemeris, a const thread_local. Its constructor calls swe_set_ephe_path(nullptr) and sets Lahiri sidereal mode, and nothing runs after that. So a thread reads SE_EPHE_PATH once and ignores any later change. swe_set_ephe_path also reads the variable into a buffer of AS_MAXCH (256) bytes. It needs room for a file name after the path, so a longer path is dropped for its own folder and no error is reported.

I will keep the thread_local but make it mutable and give it a Prepare() method that runs on every call. Prepare reads getenv("SE_EPHE_PATH") and compares it with the path it last set up. If this is the first call or the path has changed, it calls swe_set_ephe_path and swe_set_sid_mode again. Setting the path closes the files opened from the old one, which is what should happen. On that same pass it records a problem when the path is longer than LongestEphemerisPath, which is 256 − 1 − 13 = 242. A static_assert ties that constant to AS_MAXCH so the header's literal cannot drift from the library. The problem is cached with the path, so each later call rethrows EphemerisFailure without reconfiguring. An unset variable counts as an empty path, which is fine.

The header comment has to say that a thread is prepared again whenever SE_EPHE_PATH changes, and that the function can now throw. Callers probably already turn EphemerisFailure into exit 1, but that needs a look. Tests should cover both sides of the limit. A 242-byte path to an empty folder is read and gives Moshier. A 243-byte path is refused with the exact message. The command should exit 1, write nothing to stdout, and print the message on stderr.